Copying a received request's trunk value into a response, or reading it to pick a line's trunk settings, should only read the request. Today such reads can leave the source message altered, so re-encoding it can differ from what arrived. Reads should leave messages as they were.

In SendResponseMessage the response takes its trunk from `request->GetTrunk().GetValue()`. The request is a non-const `SIPMessage*`, so this picks the non-const `GetTrunk()` overload. I expect that overload has a side effect, such as marking the header as present or to be sent, or creating it, though I still need to confirm that in the message class. If so, a read-only copy changes the request. The same read pattern appears for the trunk, GID, HV user and charge info in the transaction, line, dialog and manager code. Those sites need the same treatment so the behaviour is consistent.

I will keep the call sites as they are and route only the reads through `std::as_const(*request)`. That selects the const overload with no side effect. The write to `response->GetTrunk()` stays on the non-const path, because that header is meant to be set. Each touched file needs `<utility>`. Making every accessor const-only is not an option, because the setters rely on the mutable path. A test should build a response from a request with an empty or missing trunk. It should then check that the request's header state and encoded text are unchanged, and that the response carries the same trunk value.